The startup-failure tests can hang. They run the program with an environment meant to make it fail. If a driver ignores the forced version setting, the program starts normally and never exits, so the suite stalls. A case like that should fail in bounded time instead of blocking the run.

Today PrintsWhatFailedAndExitsNonZero builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, adds the parameter's environment, and runs LUMIVIA_EXE directly. It then expects exit code 1 and checks that the output contains the expected text. Unsetting the display variables guards against a message box waiting for a click. It does nothing if startup actually succeeds. The environment probably forces a version that the driver is supposed to reject. A driver that ignores that override lets the program start and keep running, and RunCommand then waits forever.

I want the smallest fix, so I'll put timeout 20 in front of the executable inside the same command string and leave RunCommand alone. When the limit fires, timeout returns a status other than 1, so EXPECT_EQ still fails and prints the captured output. The test then reports the failure instead of hanging. The comment should say why the limit is there.